Archiving transaction logs and deleting the log control file each work out the log directory (from TRANSLOG_Path, relative to the data directory) and build file names on their own, in separate hand-written copies. The copies can disagree. Archiving quietly falls back to the bare relative value when joining it to the data directory would be too long, so it may read from the wrong folder. The wanted outcome is one consistent behaviour across these paths, with a log directory too long to join reported as an error. The exported C entry points and their messages must keep working as they do now.

Right now the archive file carries its own formatArchivedName, built with snprintf and PRIu32 into a fixed kPathSize buffer, and its own resolveLogDirectory. That function reads TRANSLOG_Path and joins a relative value onto OSGetDataDirectory. When the join would pass kPathSize - 2 it does not join at all and hands back the relative value. The half-filled capture builds source and archived names with its own snprintf calls. Log-control removal joins TRANSLOG_Path with the data directory its caller passes in, by yet another route. That gives three ways to answer one question. The archive copy's silent fallback to a relative path is the real bug, because the capture then scans whatever folder that relative name happens to hit.

I want a single log-directory module that everyone calls. It resolves the directory into a std::string and returns an errno-style code: ENOENT when TRANSLOG_Path is unset or empty, and another nonzero code when the join is too long. I pass nullptr for the data directory from the archive side, which probably tells it to ask the API itself; that needs a look in the new module. Log-control removal passes its dataDirectory. The same module names archived extents, captured copies and the log control file path. A string-building helper is a better fit than keeping the snprintf-into-buffer pattern. Each caller then compares size() against kPathSize, the same bound the old `length >= size` test enforced, and nothing gets cut short.

While I'm here, the archive internals go into namespace nsfmend with an anonymous inner namespace. kTimeStampFormat becomes nsfmend::kTimeStampFormat. DoArchiveLogs and spoolNsfArchiveLogs stay extern "C" and qualify their calls. Some helpers now live in status_ops and text: queryLogStyle takes over the NSFGetTransLogStyle and STATUS_LOGGING_OFF handling, and systemText replaces the local systemFailure. Copy failures and over-long names should go through shared describers so all call sites word them the same way. Both entry points repeat the empty-destination check, so it becomes one emptyDestination helper that writes "Invalid destination directory: empty".

Now the edge cases. Log numbers past 2^31 must still print unsigned and zero-padded to seven digits, as the old format did, so the shared name builder has to keep that. An unset TRANSLOG_Path has to keep producing the message callers already parse. I'm moving that text into a shared constant, and it should hold the old "Fail to get transaction log directory" wording. The too-long case gets its own message: "Log directory too long (over 1022 characters)". When an earlier extent has already failed, the capture message still goes to the laterFailure buffer, so the first error is the one reported. NSFEndArchivingLogs is still called whether or not the capture fails.

Other code has to follow. The half-filled capture moves to a listing helper that classifies non-regular files, in place of scandir and fstatat. Log-control removal uses the shared resolver and control-file path and reports ENAMETOOLONG for an over-long result. The local kPathSize, kMessageSize and log-control file name constants go away from the files that defined them. Headers declaring setMessage, formatMessage and the rest need the namespace too, and every remaining unqualified caller has to be checked.

Tests should pin down several things. With TRANSLOG_Path unset, the run fails with the unchanged text. A relative TRANSLOG_Path whose join exceeds the limit now fails instead of using the relative folder. An archived name of exactly kPathSize characters is refused, and one shorter is accepted. A log number above 2^31 has no minus sign. The copy-failure and directory-creation messages keep their wording. Both entry points reject an empty destination before the run lock is taken.